The card overview shows the wrong statement for a card when a statement has already been built in advance for the period that is still running. The overview takes the newest statement ever built. So a card whose real statement is due in a few days instead shows a future statement that is not payable yet, with its pay date, retained amount and countdown. The overview should show, for each active card, the statement that is current on the given day. That is the newest one issued before or on that day. A statement made ahead of time must not take the place of the one the user has to pay now.

Today `rows()` runs `LatestBillsSql`. It groups `BillInfo` per card, takes `MAX(BillYear * 100 + BillMonth)`, and joins back to get the rows of that month. They come ordered by `BillDate DESC, BillID DESC`, and the loop keeps the first row per card. That row wins because when one month has several rows the engine counts the latest. Nothing compares `BillDate` with `today`. A bill created early for the running period, such as May made in April, becomes the card's "statement", and `payDate`, `retain` and `daysToPay` all come from it.

I want the newest bill whose `BillDate` is not after `today`. To do that I bind `today.addDays(1)` and filter on `x.BillDate < ?`. That bound holds even if `BillDate` carries a time of day. Adding a date filter inside the GROUP BY subquery would work too, but the join back on year and month would then have to repeat the filter. So I'll use a correlated subquery per card instead. It orders by year, month, `BillDate` and `BillID`, all descending, with `LIMIT 1`. That walks the (CardID, BillYear, BillMonth) index from the newest month and keeps the "latest row of a month wins" rule. Driving the query from `CreditCardInfo` with the same `COALESCE(IsLogout, 0) = 0` filter skips closed cards. Because the subquery returns at most one row per card, the loop no longer needs the `contains` check. A card with no bill issued yet gets no row from the inner join and stays without a statement. The struct comment on `hasStatement` should now say "current statement" instead of "newest built".

The test should add a May statement for `dueSoon`, built in April. It should check that `dueSoon` still shows the April statement: pay date 2024-04-25, 5 days to pay, retain 1000. Available credit should still drop to 8700 and the totals to 38000, because the engine also counts the running period.